The health endpoint reports the lease count by copying every lease just to take the size. That is wasteful, since health is polled often and the store can be large. We want a cheap way to get the number of leases. Like a listing, the count must only be reported once the on-disk file reflects what was counted. This keeps health and list readers consistent with persisted state during a pending write.

Right now `handleHealth` computes `leaseCount` as `Store->ListAll().size()`. That builds a full vector of `Lease` copies under the store mutex only to discard it. `ListAll` also waits, presumably through `awaitFileLocked`, until the file catches up with what it returned. So readers never report state that is not yet on disk. A counting accessor has to keep that guarantee. It would be wrong to read `leases.size()` under the lock and return immediately, because a health probe could then report a number the file does not yet hold. So I take `unique_lock` on `mu`, snapshot `leases.size()`, call `awaitFileLocked(lock, changeSeq_)`, and return the snapshot. I snapshot before waiting because the wait probably releases the lock, and later changes should not leak into the answer. I declare it in `Store` with a short comment, then switch `handleHealth` over to it.

The existing test in `StoreWritesTest` already blocks the reaper mid-write and checks that `ListAll` answers only after the file holds L3 alone. I extend it with a second thread calling `Count()` while the gate is closed. The `started` flag becomes a counter, so the test waits until both threads are in. Then it asserts that the count is 1 and that the disk at answer time holds exactly one lease.